Edit controls created with the digits-only style (ES_NUMBER) accept any characters on the wx/GTK display, unlike on Windows, where non-digit typing or pasting is refused. Such boxes should reject non-digit input with a bell so programs relying on numeric-only fields behave the same.

Today, when MakeWidget builds a wxTextCtrl for an edit HWND, it wires up native keys and the text limit through BindNativeKeys and BindTextLimit, then mirrors text changes back on wxEVT_TEXT. Nothing looks at ES_NUMBER, so the style is ignored on this display. The text-limit layer already intercepts GTK's "insert-text" in HoldBack, which is the natural place to refuse an insertion. I'm extending HoldBack to stop a refused insertion whole and ring the error bell before the limit check runs. That way a paste containing a letter is dropped entirely rather than partially kept or trimmed.

I'm not using a wx validator or filtering in the wxEVT_TEXT handler. Those act after the text has changed and would also catch text the program sets. The new header supplies BindDigitsOnly, which I call right after BindTextLimit in MakeWidget. It probably also has to handle the style being changed later.

Tests should pin down several cases. Typed and pasted non-digits must be refused. Digits must still obey the limit. Text set by the program must stay untouched.